Message and input boxes shown without a title of their own currently show the executable's name in the title bar instead of the program's name, which looks wrong to users. They should show the application's title. Separately, the print preview windows, both the plain one and the one for report documents, offer a "Page setup" action. Each report sets its own paper and orientation, and changing them in the preview either does nothing useful or breaks the layout. That action should no longer be available in any preview.

Right now the message box wrapper calls setWindowTitle with whatever title the caller passed, and the input dialog does the same. When the caller passes an empty string, Qt falls back to the application name, which in practice is the executable's file name. The two print preview paths create a QPrintPreviewDialog, connect paintRequested and show it non-modally. The second path also sets the printer's page layout from the document's disposicion(). Neither path touches the preview's toolbar, so Qt's own "Page setup" action stays available and lets the user change paper and orientation that the report has already fixed.

For the title, I keep a function-local static QString that holds the application title. A public setter, fijarTituloAplicacion, is declared in the header and called once from componerVentanas with the shell's tituloAplicacion(). A small helper, tituloDe, returns the stored title only when the caller's title is empty and a title has actually been set. Otherwise it returns the caller's title unchanged, so explicit titles such as "Error" still win, and before the setter runs the behaviour is the same as today. I use a function-local static rather than a namespace-scope one to avoid initialization-order surprises. I could call QApplication::setApplicationDisplayName instead, but that would also change other windows' titles, so I keep the fallback limited to these boxes. The preview dialogs keep their explicit titles as they are.

For page setup, QPrintPreviewDialog has no public switch for it, so I search its child QActions for the one whose text matches QCoreApplication::translate("QPrintPreviewDialog", "Page setup"). Comparing against the translated string means the match still works if Qt's translations are loaded. That action is both disabled and hidden, so neither the button nor a keyboard path can trigger it. This must happen after construction, and it is applied in both preview paths. The risk is that a future Qt renames the action. In that case nothing is found and the preview simply behaves as it does today, with no breakage.

A test should pin down a few things. A message or input box with an empty title shows the stored title once it is set, and a box with a non-empty title keeps its own. With no stored title, an empty title stays empty. Both kinds of preview dialog should have no enabled, visible action whose text is "Page setup", while printing and zoom still work.